The command-line tool can generate, render, check, back up, restore, sweep, replay and list presets, but it cannot tell whether a set of game files is one the game will read cleanly. Users want a verify subcommand that checks the files against the game's rules and reports findings by file and line, before they load them.

The main entry point includes one header per subcommand from cli/ and builds every subcommand in a single initialiser list inside main: AddGenerateCommand, AddCheckCommand, AddSweepCommand, AddReplayCommand, AddPresetsCommand and the rest. After that it parses utf8Argv inside a try block. The verification logic lives in a new verify/ area. It includes a line splitter that flags a NUL byte, a CR with no LF after it, an LF with no CR before it, and a missing last line end. It also has rule checks for revolt blocks and for the province table. So the piece left for this file is exposing all of that through the CLI.

I follow the existing pattern: include cli/VerifyCommand.h and append AddVerifyCommand(app) to the list. I keep to that pattern rather than dispatching by hand in main, so verify gets the same parsing and the same exception handling as every other subcommand. VerifyCommand itself still needs to be written and added to the build. A test should confirm that `verify` appears among the subcommands and that it reports findings on a file with, for example, a line ended by LF alone.